Many forms and dialogs repeat the same try/catch around database calls: catch `kv::db::DbError`, show its full text through the message service, and carry on. This is repeated in a dozen places, so it is easy to get subtly different behaviour. I want one shared way for UI code to run a database action and report a failure to the user. The customisation list dialog's activation should use it.

In `CustomisationListDialog::setUpOnActivation` I set the `WTabGrupo` and `WTabCod` params and then open `m_rows`. That open sits inside a try block that catches `kv::db::DbError` and calls `kv::ui::messages().fail(error.fullText())`. Then `EnableEvents()` runs whether or not the open failed. The same block appears in the article countries form, the side-door restore loop, the costing members, the account link lookup and the quote chart page. Some of those need to know whether the action succeeded so they can return false.

So I'm adding a `kv::ui::guarded` helper in the UI layer. It takes a callable, reports a `DbError` the same way, and returns whether the callable completed. I put it there rather than in the db layer because it depends on the message service. In this file I replace the block with a lambda. I drop the `DbError.h` include and add `Guarded.h`. Call sites that return false on failure check the returned bool instead.

A test should pin down three things. A throwing open shows exactly `fullText()`. `guarded` returns false when the callable throws and true when it doesn't. `EnableEvents` still runs after a failed open.